Windows built on our CWnd layer have no way to use their standard horizontal and vertical scroll bars. Code ported from MFC that sets a bar's range, page or position, reads it back, or reacts to scroll messages fails to compile or has nothing to call. We want CWnd to expose the familiar MFC scroll-bar members, such as SetScrollPos, GetScrollInfo and GetScrollLimit, and the WM_HSCROLL/WM_VSCROLL handlers. A scrolling image view needs this, and it matters for keeping ported code close to its MFC form.

Right now CWnd wraps device contexts, timers and capture, but nothing that touches a window's own scroll bars. The message-map macros also have no entries for WM_HSCROLL or WM_VSCROLL. The window layer underneath is gaining SetScrollInfo, GetScrollInfo, the Pos/Range pair and per-window storage for the two bars, so CWnd only needs thin inline forwarders. The exception is GetScrollInfo, which has to fill in fMask from the caller's mask (default SIF_ALL) before forwarding, so I put that one out of line. SetScrollInfo refuses a null info or a dead window and returns TRUE otherwise, rather than passing back the int the API gives.

GetScrollLimit is the one member with real logic. It asks for range and page and returns the maximum less the page. That is nMax minus (nPage − 1), floored at 0 so a zero page doesn't push the result past max, and never below nMin. If the query fails it returns 0. The header comment should spell out this meaning.

For the handlers I add OnHScroll and OnVScroll with the MFC signature (code, position, CScrollBar*), each falling through to Default(). No scroll-bar control class exists yet, so I forward-declare CScrollBar and let the macros reinterpret the CWnd found for lParam. For a window's own bars that is probably null. Tests should cover a position clamped into min..max−page+1, GetScrollLimit with a zero page and with an oversized page, the mask being honoured, and a null info being rejected.